The joiner-kit pages (finger-jointed box, rounded box, gear pair) each list their saved profile keys twice: once for reading and once for writing. The box keys sit in a pair of helpers, and the rounded-box and gear keys are spelled out by hand in both the constructor and Save. A key renamed, dropped or reordered in one list and not the other goes unnoticed. Each record's keys should be declared once and used in both directions. What is already on disk must stay readable: the same sections, key names, order, and lengths stored as rounded thousandths.

Right now the box pages share a ReadShared/WriteShared template pair that handles the same eight keys: dWidth, dDepth, dHeight, bInSize, dFlute, dThickness, dLaserWidth and bNoTop. CFilletBoxModel adds five more keys by hand in its constructor and again in Save. CGearModel does the same with its five keys and no shared block. Lengths go through GetProfileDouble and WriteProfileDouble. The reader turns the default into thousandths with llround and divides the stored int by 1000. The writer rounds value × 1000, writes 0 when the value is not finite, and clamps to the int range. The only thing tying the read list to the write list is that they happen to match today.

The cause is structural. Every key name appears twice and every type choice (length or count) appears twice, so the two lists can drift apart. I would rather describe each record as a table of keys: a name, a member pointer, and whether the member is a millimetre length kept in thousandths or a plain int. Then one generic Read and one generic Write walk that table. A shared settings-table facility in platform, SettingsTable.h, is set up for exactly this. The link settings code elsewhere is moving onto it with Int and Text keys and an ini-section place, so joinerkit can use it the same way. Its placement here is a profile key, which I wrap in a small Place(section) helper around ProfileKey.

I could keep ReadShared/WriteShared and only pull the key strings out into constants. That still leaves two parallel lists per record, so it does not remove the drift. For the box keys I make kBoxKeys a variable template over the record type. SRectBoxParam and SFilletBoxParam then share one declaration while each gets member pointers of its own type. Nested fields such as sCorner.dRadius and sGear1.nGCount need a two-step member path, which the Mm and Int helpers take as a pair of pointers. The rounded box passes two tables, box then fillet, so its keys keep their current order. The gear table stands alone.

The rounding is the edge case to watch. The Mm key has to round to the nearest thousandth on write, not truncate, because truncation reads 2.3 back as 2.299. It also has to treat non-finite values and values out of int range the way WriteProfileDouble does now. I still need to check that the facility's Mm does this, since GetProfileDouble and WriteProfileDouble go away. Read must keep the current default behaviour: a missing key leaves the member as it is. ClampToRanges still runs after the read.

Other changes follow from this. The header drops the two double helpers, and its comment moves the thousandths note next to the tables. I need to search the project for any other callers of GetProfileDouble and WriteProfileDouble. GetProfileInt and WriteProfileInt stay, since ReadActiveTab and WriteActiveTab use them. I also pull that section and key into named constants so the strings are not repeated.

A test should fix the on-disk result, not just a round trip. It should set a few fields on each page, including a fractional length and a nested count, call Save, and compare the whole profile.ini text. That covers each section header, every key in its declared order, and lengths written as thousandths, for example 120.5 as 120500 and 7.25 as 7250. Reordering a table or changing the scaling would then fail the test.